Template fetch and read failures come back with result codes the template layer defines for itself: dravik::kTemplateMissing, kTemplateUnreadable and kTemplateUnparsable. Their comment says they belong in the library's public status header. Callers of the new public parameter-list getters have to be able to compare these failures against the named codes they already use. So a missing, unreadable or malformed template should return the library's public status values, and the tests should check against those names.

Right now the template header holds three private constants: kTemplateUnreadable is -3, kTemplateUnparsable is -52 and kTemplateMissing is -60. CXmlFileLoader::Load, CXmlConfigReader::Read and FetchRecordTemplate all return them, and the tests compare against the dravik:: names. The public getters, such as GetConfigData and GetSensorGlobals, document their results in terms of the comm_status.h codes. A caller of the exported API cannot name a private dravik constant, so those private constants should go.

I'll include dravik/comm_status.h in the reader header and delete the three constants. The mapping is COMM_TEMPLATE_NOT_LOADED for missing, COMM_TEMPLATE_NOT_LOCKED for unreadable and COMM_TEMPLATE_NOT_PARSED for malformed. I won't keep the old names as aliases, because that would leave two spellings in use. Two things still need checking in comm_status.h. The COMM_ values probably keep the old numbers, since the test names still say 60, 52 and 3. The sign also needs a check, because the old constants are negative and the test names are not. Every return site in the reader and loader has to change, along with the doc comments on Load, Read and FetchRecordTemplate. In the FetchRecordTemplate tests, the checks for the missing folder, the missing file, the malformed file and the case where the template is not found under the configured lib directory now expect the public names. The tests must still confirm that the list is left unchanged on every failure.